The Caixa (banco 104) return reader repeats, in its own words, checks and loops that every other bank's reader also writes out by hand: clearing the títulos and rejecting an empty file, demanding 400-byte records, checking the CNAB400 header and the bank code, and walking the detail lines between header and trailer. These copies drift apart over time, so a fix made in one bank silently misses the others. The 104 reader should follow the same shared rules as the rest, with the same messages, layout settings and títulos as today.

Right now TcbBanco104::LerRetorno clears c.Titulos, throws "O retorno está vazio..." for an empty list, then branches on the first line's length. LerRetornoCNAB400 rejects fewer than three lines, sets laOutro and throws the "Tamanho de registro diferente de 400 bytes" message when the header is not 400 long, demands the "02RETORNO01COBRANCA" prefix, and compares positions 76–78 with Codigo. Then it reads the header and loops from index 1 while i + 1 < linhas.size(), so the trailer is never treated as a detail, skips lines not starting with '1', builds a fresh TcbTitulo per detail, stamps the bank code and cedente name, fills the bank-specific fields and appends it.

None of that is specific to the Caixa except the field mapping. The same block is being pulled into shared helpers in the bancos namespace for 001, 353 and 422, so 104 should use them too: ComecarRetorno for the clear-and-empty check, ExigirTamanho400 for the 400-byte rule, ConferirCabecalho for the prefix and bank code, and LerDetalhes for the loop, with a lambda that only fills the 104 fields. The helpers have to reproduce the current messages exactly, including setting laOutro before the size error and prefixing c.NomeArquivo on the layout error; I'll confirm that against their bodies. LerDetalhes must keep the trailer exclusion, the '1' filter, the one-based record number passed to LeitorRegistro, the fresh título per line, and set Banco.SetCodigo(Codigo) and Cedente.Nome before calling the lambda, since I'm dropping those two assignments here.

I'm not switching the header read to the shared LerCabecalho that 353 uses. The 104 reader uses h.Numero rather than NumeroAparado and turns an invalid date into an empty QDateTime, while 353 builds the QDateTime unconditionally; folding 104 into that helper would change its results. Likewise I'm leaving the length branching in LerRetorno and the linhas.size() < 3 guard as they are, instead of the ConferirTamanho call the other banks get; whether that helper fits 104's existing branches is something to check separately rather than assume.

Edge cases: an empty list must still throw before linhas.first() is touched, which ComecarRetorno has to guarantee. A header of the wrong length must still fail before the prefix test. A file of exactly three lines yields one possible detail. Lambda captures by reference are fine because the call completes inside the function.

Tests should pin down: the empty-file message; the size error text and LayoutArquivo left as laOutro; the layout and wrong-bank messages; that the trailer and non-'1' lines produce no títulos; that each título carries Codigo and the trimmed cedente name from the header; and that a field set in one detail does not appear in the next when that detail leaves it blank.